On a small screen, such as a laptop with 1600 x 1000 pixels at twice the pixels per unit, the curve-list window (TForm4) does not fit. Its column of controls on the right (Procurar, Copiar, Plotar, the options, the limits frame, the scale group, CBfase, Divisões numeradas) sets a minimum height taller than the screen. The window then opens partly off-screen, and some controls cannot be reached. The window should always open within the screen. When the screen is too short, the column should scroll so every control can still be reached. On a normal screen nothing should change.

Today TForm4 builds its page as a horizontal layout with an 8-pixel margin. Memo1 and LabelEstado sit on the left, and on the right is the widget returned by CreateControlColumn, added with Qt::AlignTop. The column's minimum size hint feeds straight into the window's minimum height. The layout comment promises that this minimum keeps every control in sight. That holds only while the screen is taller than the column. On a short screen the window manager either clips the window or places it partly off the available area.

I will wrap the column in a QScrollArea and keep a pointer to it in controls_. It gets an object name so a test can find it, no frame, widgetResizable on, and the horizontal bar always off. Because the area now fills the page's height, I add a stretch at the bottom of the column. That way a taller window leaves empty room below the controls instead of spreading them out. This replaces the job the top alignment did before. I considered putting the whole window, memo included, inside one scroll area. I rejected that because only the column has a hard minimum; Memo1 already shrinks and grows.

The core is a public FitControlsIntoHeight(height). It compares the column widget's minimumSizeHint height with the given height. If the column fits, the area's minimum is the full needed height and the scroll bar stays off, so the normal window looks the same as it does now. If the column does not fit, the minimum becomes the given height and the vertical bar is forced on. The fixed width then becomes ColumnWidth plus the scroll bar's size-hint width, so the bar does not cover the controls. I force the bar on instead of leaving it as-needed because I set the width in the same step, and an as-needed bar could appear after the width is fixed. The constructor calls it with QWIDGETSIZE_MAX, which gives the old non-scrolling behaviour.

The height only becomes known when the window is shown, so I override showEvent. It takes the room on screen (RoomOnScreen, from the screen-fitting helper), subtracts twice the page margin, and passes that to FitControlsIntoHeight. Then FitIntoScreen places the window, and QWidget::showEvent runs. I give the 8-pixel margin a name, PageMargin, so the page margins and this subtraction cannot drift apart. The other windows need similar fitting: TForm5 gets its own showEvent, and the app calls FitIntoScreen before showing form1 and in RaiseWindow. I also need to check that the header declares the new method, the override and the member.

One edge case: a screen that holds the column should keep the old look, with no bar and the old width. Another: after shrinking and then fitting back to QWIDGETSIZE_MAX, the window must lay out cleanly again at 849 x 479.

The test should show the form, expect no scroll bar at first, then call FitControlsIntoHeight(200) and resize to the minimum size hint. It should check three things: the window's height is well below the old minimum, the policy is always-on, and each named control, from Button1 to CBdivisoes, can be scrolled so its centre lies inside the viewport. Finally it should restore the maximum height and confirm there are no layout faults at the original size. A separate startup test, run on a simulated small screen, should check that every window's frame lies within the available geometry.